Clip elements that are exported as images have no way, on the element itself, to produce a picture of a region of their sub-patch on a transparent background. Nor can they crop an already rendered picture down to the part their layout frame covers. Export code needs both pictures from the element so that exported images match what the clip shows.

The clip base element header declares the colour roles, layout accessors and content size, but nothing about rasterising the element. Export needs two pictures. The first is a region of the sub-patch, in the sub-patch's pixels, rendered over transparency, with an empty result allowed. The second is the part of an existing pixel buffer that a layout frame covers, given a region origin and whether the layout is horizontal. The actual rendering and cropping logic lives in free functions, QBTCreatePixelBufferFromSubpatchWithRegion and QBTCreateCroppedPixbuf, which come from QBTElementRasterising.h. So I keep the element methods thin and forwarding, and avoid duplicating that logic in the element.

The region method is a const member because it reads the element's sub-patch. The cropper needs no element state, so it is static. The header needs KMTypes.h for KMPixelBufferRef and a forward declaration of ZWKMPixelBuffer, since it uses only shared_ptr to it. Tests should check that a region outside the sub-patch gives a null buffer. They should also check that cropping honours the region origin and treats horizontal and vertical layouts differently. Separately, the fontconfig lookup in the source file has to match PostScript names exactly, not case-insensitively.